When a cloud service leaves a conflict copy of one of the data files, the comparison is based on a single guessed earlier version. That version is whichever kept backup or recent version the copy differs least from. The guess can be wrong, so edits from one side get misjudged.

Wanted: copies should be judged against what this window actually read and wrote of each record since the folder was opened, and when it did so. The test fake for conflict copies has to supply that history in place of a base data set.

Today `readConflictCopy` returns the copy together with an optional base. It builds that base by scanning `m_versions` (at most `kVersionsKept` snapshots kept by `keepVersion`) and the backups older than the copy and the set's file, then picking the candidate the copy differs least from. That is a heuristic. A copy made from a version this window never saw, or one that happens to sit close to an unrelated snapshot, yields a wrong base. I am replacing the snapshot list with a per-record history, `m_history`. Each record keeps the contents it had in versions read (`load`, with file times) or written (`save`, `saveAndWait`), each marked as read or written with a time. The copy's file time comes back with that history, so each record can be judged by what this window knew when the copy was written.

`openFolder` must clear the history, because another folder's records say nothing about this one's copies. In the test fake, `base` becomes an `origin` built from a history. The window reads 1, 2 and 3, then writes 2 back with a new amount 60 seconds later. The copy time is 90 seconds after the start, so it comes after the write. The test should pin down that record 2's edit is attributed correctly against that history.